The decoder's tests cover MPEG audio only as produced by an encoder, and since no Layer I encoder is at hand, Layer I input is never exercised. A decoder that refuses Layer I streams, or decodes them differently from mpg123, would go unnoticed. I want a test that feeds a short mono Layer I stream through the decoder and checks that it is accepted, reports the right layer, MPEG version, channel mode and sample rate, produces real non-silent audio, and matches the reference decoder's output. This protects a supported input format that currently has no coverage.

The existing decoder tests build their inputs with an encoder or take an existing stream and damage or truncate it, then compare against mpg123 through a helper such as ExpectSameAsMpg123. Layer I is the gap: nothing in the test setup can produce it, so whether the decoder accepts it and agrees with the reference is unchecked. Rather than adding a binary fixture, I'll synthesize frames bit by bit in a small helper. That keeps the stream's content visible and controllable.

The frame layout is the simplest Layer I case. The header is MPEG-1, Layer I, no CRC, 128 kbit/s, 44100 Hz, no padding, mono. With those values a frame is 12 × 128000 / 44100 slots of 4 bytes, which rounds down to 136 bytes with no padding, so every frame has that fixed length. After the header come 32 four-bit allocation fields. Only subbands 2 and 5 get allocation 3, meaning 4-bit samples. Each of those gets a 6-bit scale factor, and then 12 interleaved sample pairs follow. The rest of the frame stays zero. I make the sample values depend on the frame index so successive frames differ, and keep them below 15, probably avoiding an all-ones code. A bit-writer lambda that ORs bits MSB-first into a zeroed buffer is enough.

The test writes 100 such frames, runs them through ExpectSameAsMpg123, and then pins down what the comparison alone wouldn't. It checks that info.layer is 1 and mpegVersion is 1, that stereo is 0 for mono, and that sampleRate is 44100. It also checks that some PCM byte is nonzero. That last check matters: if both decoders turned a subtly malformed stream into silence, they would agree and the test would pass vacuously. The failure message says the stream must not be silence.